Loading a level whose leaf bounding box has an integer coordinate at the type's minimum breaks the z-up to y-up conversion. The old y component cannot be negated, which is undefined behaviour. Such a value should instead saturate to the maximum, so loading behaves predictably on malformed or extreme files.

ToYUp turns a z-up (x, y, z) into (x, z, -y) by plain negation. It is a template, so it probably serves both the float vertex data and the int32 leaf boxes. For floats, negation is always fine. For integers, negating the minimum value overflows, because its magnitude has no positive representation. A crafted or corrupt BSP could put INT32_MIN in a leaf's mins and trigger undefined behaviour during the load. I'll branch with `if constexpr` on `std::is_integral_v<T>`. The integer path maps the minimum to the maximum, the nearest value it can represent, and negates every other value. The float path stays unchanged. I prefer this to rejecting the file, because the value still says "far in that direction", which is what a bound means. Widening the type is not an option, since the leaf storage type is fixed.

The test should build a BspData with leaves[0].mins[1] set to the int32 minimum and write it with WriteBsp. Loading those bytes should succeed, and leaves()[0].mins[2] should then equal the int32 maximum. That pins the saturation rule down through the real loader and not just the helper.